Converting start and finish times to day indices in CalendarFinish and CalendarStart costs more than it needs to. Every call does signed 64-bit division and then clamps the result to the table range, even though nearly every real call uses a non-negative time and duration that fall well inside the day tables. These functions sit on a hot scheduling path, so this cost adds up. The common in-range case should be cheaper. Results must stay exactly the same for every input, including negative times, negative durations and times past the end of the tables.

Right now CalendarFinish gets day a from CalendarDay(start) and day b from CalendarDay(plain), where plain is the 64-bit start + duration. CalendarDay does a signed 64-bit (minutes + 1400) / kDayMinutes and passes the result through BoundDay. CalendarStart does the same division on finish - duration, takes one off when the quotient is at least 2, bounds it, and calls CalendarDay(finish). The comment says the signed handling exists for negatives, which give 0, and the bounding exists for days past the tables. For ordinary inputs, neither matters.

I'll add a fast path with a guard. I define the first time whose day lies past the tables as kDayTableSize * kDayMinutes - 1400. Below that, (minutes + 1400) / kDayMinutes is under kDayTableSize, so BoundDay probably changes nothing. If the time is also non-negative, truncation toward zero is not an issue, and unsigned 32-bit arithmetic gives the same quotient. That assumes the table size keeps this limit plus 1400 within 32 bits, which I should check. The helper divides by a literal 1440u, which must equal kDayMinutes, so I want a check or at least a comment on that. For CalendarFinish the guard is start >= 0, duration >= 0 and plain below the limit. Those together put both start and plain in range. For CalendarStart it is duration >= 0, plain >= 0 and finish below the limit. Then plain <= finish, so both are in range. The "q >= 2 then minus one" step has to behave the same on both paths. Anything outside the guard falls back to the existing code unchanged. The rest-day search after a and b (or a and c) is untouched.

Tests should compare both paths at the edges: 0, the last time just below the limit and the limit itself, negative start or finish, negative duration, and durations that push plain across the limit. The results must match the current signed computation exactly.